The SVG prescan refuses documents that would make an XML reader slow, but it does not yet catch one cause. A document with thousands of namespace declarations makes Qt's namespace-resolving reader take over a second. Such documents should be refused before reading starts, while ordinary drawings, which declare only a few namespaces, still pass.

Today svgPrescan counts attributes per element against kMaxSvgAttributesPerElement, counts elements against kMaxSvgElements, and refuses a DOCTYPE. It counts every "=" outside quotes within a tag as an attribute. Namespace declarations are attributes too, so they are counted. But nothing bounds how many a document makes in total. Qt's reader, with namespaces resolved, looks each prefix up through every declaration in scope. About 24,000 declarations across nested groups, around 900 KB, stay under both existing bounds yet take over a second. I plan to add a document-wide bound of 256 declarations in the header. I also plan to extend the existing "=" counting so that an attribute whose name begins with "xmlns" counts toward that bound as well. Reusing the counting the prescan already does keeps it from ever seeing fewer declarations than a reader does.

The test file must pin several edges. Exactly 256 declarations, including the one on the svg element, must pass, and 257 must be refused. The nested case must be refused, and it should include spaces around "=". Names that only contain xmlns, such as "axmlns" or "a:xmlns", must not count. The fuzzed comparison against Qt's reader should sometimes use xmlns-prefixed names and spaced "=", so it exercises this count. The header comment also needs to describe the new rule.